The designer benchmark with 500 boxes builds its form and designer environment itself. That duplicates setup other benchmarks probably also need, and it risks drifting from how the real designer program registers things, such as standard property editors. The setup should be shared, so that benchmarks measure the same environment the program actually runs.

Today the `Design` struct in this benchmark does everything itself. It calls Application->Initialize, InitDesignEnvironment and RegisterFormDesignerClasses. It creates a TForm named "Form1" with bounds 0,0,1040,800, creates and activates a TzFormDesigner on it, and deletes both in its destructor. Only the 500 TBox children, the Show and the TestInput::Flush are specific to this benchmark. Alongside this, the program registration now also calls RegisterStandardPropertyEditors. A hand-rolled setup like this one would quietly skip that, so I'd rather have one shared base than patch each benchmark.

I'll derive `Design` from a TBenchDesign base in BenchDesign.h. The base probably owns Form and Designer, does the initialisation and teardown, and exposes StartDesigner. The ordering matters here. The boxes must exist and the form must be shown and flushed before the designer targets the form, so StartDesigner stays at the end of the constructor. I still need to check that the base reproduces the form name and bounds, and that Mouse still reaches Form. The benchmark should still see the 500 boxes and drive mouse messages as before.